When a file that a screen or level needs fails to load, the player is sent back to the menu with an explanation only the first time. Later tries go back silently, so the player can't tell why. Each such failure should explain itself every time. Purely decorative pictures that fail should still be mentioned only once per run.

The declaration comment above BackToMenu and TellOnce says both report "once, as everything said is". So every failure message probably goes through one shared say-once filter. For TellOnce that fits: a missing decoration doesn't stop the screen, and repeating the message would be noise. BackToMenu is different. It answers something the player just did, like opening a level, and it undoes that step by sending them to the menu and saving progress. If the second attempt only bounces back with no text, it looks like the game ignored the input. So BackToMenu needs to report on every call, and TellOnce keeps its once-a-run rule.

I'm keeping the two entry points separate instead of adding a "repeat" flag to one function. The names already say which policy applies. The comment must state each policy so it doesn't keep claiming that everything is said once. The real behaviour change lives in BackToMenu's implementation, probably by skipping the shared once-only filter for that path. I still need to check how that filter is keyed and whether anything else relies on it. A test should call BackToMenu twice with the same what/why and expect two messages and two returns to the menu. Calling TellOnce twice with the same arguments should produce one message.